Issued invoices can't be brought into accounting or invoicing tools today, because the book doesn't record what those tools need to import them. That is the income account, the receivable account, the tax name, the item name and the customer number. The seller should set defaults for these, and each client should be able to override them, so that exports import cleanly.

SellerDetails and ClientDetails currently hold identity and e-invoice data, such as electronicAddress and eInvoiceProfile, but nothing about how an accounting tool books an invoice. The planned export and issue-time import files need an income account, a receivable account for the journals, a tax rate name, an item or product name, and a customer number. These are per-book choices, not invoice data. So I am adding them as plain strings on the seller, with the same five fields on the client. An empty client field means the seller's value applies. That keeps one place for defaults and still lets a particular client map to its own customer number or account. I'm using strings rather than a separate settings struct because the field tables bind each detail as a string member.

The defaulted operator== picks up the new members on its own. The seller and client field tables need the five names income-account, receivable-account, tax-name, item-name and customer-number, with no special validation. Persistence of these details probably needs a look so the values round-trip. A test should check two things. First, a client override beats the seller default. Second, an empty client value falls back to the seller's value in the import file.